The trace-file tests keep their own private helpers for opening a configured trace file, writing one record, and normalising line endings. Other trace tests need the same setup and would otherwise copy it. The helpers should live in one shared test-support place so every trace test configures files and checks output the same way.

Right now this test file defines three helpers in its anonymous namespace. `lines` strips the carriage return from every CR LF pair so expected text matches what Windows text mode writes to disk. `fileAt` builds a `TraceFile` for a path and sets `maxFileSize` (default 100000000), `maxOldFiles` (default 3) and `flushMode` (default 2), with `translator` cleared. `record` wraps one `begin`/`print`/`end` under a header. None of these is specific to this file, and other trace tests, such as the reworked stress test, probably want the same configuration and output checks.

I'll move the three helpers into a shared header, `trace/trace_file_support.h`, under a `test` namespace. This file then includes it and pulls them in with using-declarations, so the test bodies stay as they are. The moved versions must keep the same signatures and default arguments, or these tests would quietly test something else. The header also needs whatever includes the helpers rely on. There is no new behaviour to pin down. The check is that every existing `TraceFileTest` still builds and passes unchanged through the shared helpers.